The game version check says "equal" when the server gives no game version and the data file stores none either. Because of that, a first start where every request fails, or where the server reports no version, marks a game that was never installed as installed. The check should fail when both sides are empty. When a version is stored, it should still report a mismatch, so start-up leaves an uninstalled game uninstalled.

Today `SystemManager::check_game_version(json&)` reads `get_info("game_version")` and the data file's "your_game_version", then returns `server_version == installed_version`. Two JSON nulls compare equal, so a missing server version next to a fresh data file's null gives true. The splash-screen reconciliation then stores game_status 3 for a game that was never installed. I could special-case this in the splash screen, but the false "equal" comes from the comparison itself, and any caller would be misled by it. So I want the check to return an "ERROR: " text when both values are null. That way nobody gets a yes/no answer that means nothing. A null server version beside a stored version, like "1.0.0", should still plainly return false. The header comment on `check_game_version` needs to say that this case now gives an error.

For tests, the unreachable-API case with a null stored version should expect `is_error()`, and with "1.0.0" it should still expect false. In the table-driven system test, the old "both_nothing" row becomes two rows. An explicit `{"game_version": null}` with nothing installed should yield an error containing "no game version". The same null against stored 1.0.0 should yield false. The splash-screen cases should show game_status 0 after a first start with failing requests, and an unchanged status when the server tells no version for a game that isn't installed. Other callers of the check probably need a look to confirm they handle the error path.